Several parts of the program each work out for themselves where the running executable lives and how to make a private temporary folder. The installer, the uninstaller and the UI each have their own loop around the module file name, and the builder makes its temporary folder with the ANSI API. These copies differ in small ways and are hard to keep in step. I want one shared platform-level way, on Windows and POSIX alike, to get the program's full path and folder and to create a fresh, unshared temporary folder. Every caller should then get the same behaviour.

This file already holds the Windows path helpers: ExpandFullPath, CurrentFolder, TempFolder and CreateTempFile. All of them go through the wide API and convert with win32::Widen and win32::Narrow. Other code does the same jobs on its own. TWindowsSystem::OwnExecutable grows a buffer around GetModuleFileNameW. The uninstaller has a ModulePath built on GrowingQuery. The UI has a ProgramFolder that trims at the last slash. The builder's CreateUniqueTempFolder calls CreateDirectoryA, so a temp path with characters outside the ANSI code page would not round-trip the way the wide calls here do. I want this file to be the one home for these jobs.

The Windows code moves here. First, a win32::ModuleFileName that returns the raw wide path, declared in a new platform/win32/module_file.h. The uninstaller needs the wide form for MoveFileExW and for its own AnsiPath conversion, so a string-only helper would not be enough. On top of it go ProgramFile, which is the ANSI form, and ProgramFolder, which is ExtractFilePath of that. The old UI version kept the trailing backslash. I still need to check that ExtractFilePath keeps the separator too, so UI callers that append file names keep working. The temp-folder code moves over unchanged in logic: random names of the form parcelo- plus eight hex digits, up to 100 tries, and a retry only on ERROR_ALREADY_EXISTS. The one difference is that it now calls CreateDirectoryW on the widened path. TempFolder comes from GetTempPathW, which ends in a backslash, so plain concatenation is enough. The POSIX side gets matching functions using mkdtemp and /proc/self/exe.

While doing this I am also renaming Widen and Narrow to AnsiToWide and WideToAnsi in wide.h. The new names say which code page the narrow side uses. That means updating every caller: here, in the file search, in the installer and in the uninstaller.

Edge cases in the module name loop. GetModuleFileNameW returns zero on failure, and I return an empty string for that. A truncated name comes back as a count equal to the buffer size, so only n < size is trusted; otherwise the buffer doubles and the call repeats. The old UI loop had no zero check and, on failure, would have gone on to trim an empty path. If TempFolder is empty, CreateUniqueTempFolder returns empty at once.

Callers then become one-liners: OwnExecutable returns ProgramFile, CreateTempFolder calls platform::CreateUniqueTempFolder, and the uninstaller uses win32::ModuleFileName. Tests should check three things. ProgramFile is non-empty and ends in the executable's name. ProgramFolder is a prefix of it and ends with a separator. Two calls to CreateUniqueTempFolder give two distinct folders that both exist and end with a separator.